When a task repeats by a rule that the edit form cannot show in its controls, the form's description reads like "Every Week (COUNT=10;BYDAY=MO,WE)". That is raw rule text that users should not have to decode. The task view has a similar problem: it shows only the unit, such as "Every 2 Weeks", and drops the days and the end of a rule. Repeat rules should read as plain sentences everywhere, for example "Every week on Monday and Wednesday, 10 times" or "Every month on the 15th, until Dec 31, 2027". They should use sentence case, and screen readers should read the same wording.

The form controller currently builds its own text in recurrenceDescription. For each rule it takes the localized frequency name, prefixes "Every %1", and adds the other RRULE parts verbatim in parentheses. FREQ and INTERVAL are the only parts it removes. The task view model does something different: it uses only localizedRepeatNameForFrequency with "Every %1" and ignores every other part. So the same rule is described two ways, and neither way puts BYDAY, BYMONTHDAY, COUNT or UNTIL into words.

I want one shared phrasing, knvt::recurrenceInWords. It takes the task's recurrence string, so both the form and the view model call the same code, and that code can read the rule parts directly. That is why showRecurrence now takes the recurrence string. It parses the string itself with recurrenceWithRecurrenceComponentStrings, and an empty string means no repeat. It also uses the string to describe any kept rule. The alternative is to keep patching recurrenceDescription and the model separately, but that would let the two drift apart again. The spoken text becomes "Repeats: %1" around the same words, because the words now begin with a capital "Every". The comment on spokenText needs the same update.

The tests have to follow the new casing: "Every week", "Every 2 weeks", and "Every 2 hours" for an hourly rule the form cannot show. The weekly COUNT/BYDAY rule must read "Every week on Monday and Wednesday, 10 times" in both the controller test and the feature test. The label must stay PlainText. A monthly BYMONTHDAY rule with UNTIL should read with its ordinal day and a formatted end date. The screen reader string should match "Repeats: Every 2 weeks". I should also check that the kept rule still saves unchanged.